The differential tests against liblzo2 only check one direction. They confirm that our decoder reads what liblzo2 writes and fails where liblzo2 fails. Nothing checks that streams from our own LZO1X compressor can be read by liblzo2, and nothing compares how big our output is next to liblzo2's. We want liblzo2's decoder to round-trip our compressor's output at both the fast and best levels, on the same varied samples the decoder tests use. We also want a size check that keeps our ratios honest against lzo1x_1 and lzo1x_999.

Right now this test file builds its own sample set inside a local `samples()` function, using a seeded mt19937. It holds random byte strings of sizes 0–5, 17–20 and 300, word-salad text at four sizes, a block of zeros, repeated-pattern runs, 32 KiB of random data, a "far" case whose first repeat sits more than 16 KiB back, and a mixed concatenation. `DecodesWhatLiblzo2Wrote` and `FailsWhereLiblzo2Fails` both use it, and so does a `Sample` struct with a `PrintTo`. Every check runs liblzo2's output through our decoder. Our compressor's output is never given to liblzo2, which is the reference for the format.

That is the gap. A compressor can pass its own round-trip tests while writing streams that only our decoder accepts, for example through some quirk of encoding that the two sides share. Running our streams through `lzo1x_decompress_safe` closes that. I want the safe decoder in particular, because it rejects overruns instead of trusting the input.

The samples are worth reusing because they already cover the awkward boundaries: empty input, inputs too short for any match, the 16 KiB far-match distance, and long zero runs. The compressor's own tests probably want the same set. So I'm moving the generator into a shared header under a `test` namespace, `lzoSamples()` returning `LzoSample`. The name, content and seed behaviour stay as they are, so the decoder tests don't change. Copying the generator instead would let the two sets drift apart. The shared header needs to keep the name printing or the name-based test generator, so the gtest names stay readable. I also need to make sure `<string>` is pulled in there, since this file stops including it.

For each sample, the new parameterised test compresses at `CompressionLevel::Fast` and at `CompressionLevel::Best`. It decodes into a buffer sized to the original, asserts `LZO_E_OK`, and checks that the produced length and the bytes both match. An exactly-sized buffer also catches a stream that tries to write past the true length. The empty sample matters here: the stream still needs a valid end marker, and liblzo2 has to accept it with zero output. I print the level in each failure message so a break points to one mode.

Correctness alone lets a compressor that emits only literals pass, so I'm adding an aggregate size test. I sum our fast and best sizes over all samples, alongside liblzo2's `Method::Lzo1x1` and `Method::Lzo1x999`. Fast has to stay within 3% of lzo1x_1, and best must be no larger than lzo1x_999. I use sums rather than a per-sample bound because tiny inputs such as random1 can vary by a byte or so for reasons that don't matter. Per-sample bounds would make the test brittle without catching real regressions.

The bound between best and lzo1x_999 is worth watching. If best can't match 999 on some sample, the sum absorbs it as long as we win elsewhere. If the bound still fails, that is a real signal that the optimal parse is weaker than the reference. This file is only built where liblzo2 is installed, so these checks don't run everywhere. The compressor should keep its own self-contained round-trip tests through our decoder as well.